HTML pages served through the GTK shell's app scheme carry only the raw content-security-policy string from the app's config. The policy header should instead be composed per page, drawing on the app's assets and a random source, so the GTK shell serves the same composed policy as the rest of the manifest layer intends.

Right now answer_on_worker builds a fresh HtmlStep lambda for every asset request. It captures a reference to record.config.security.csp and wraps each page's text in an HtmlPage with that string unchanged. Nothing about the page, the bundled assets or per-page randomness reaches the header. I could grow that lambda in place, but then the composition logic (policy text, the asset set, a random u64 source) would be rebuilt on every request and would live in the worker callback rather than with the app. I'd rather build the step once in the GtkShellApp constructor, after record_ is set, using the manifest layer's policy-step factory with csp, assets and system_random_u64. The worker then just passes app->html_step().

That step is shared across worker threads, so it has to stay read-only after construction. I still need to check that the random source it calls can be used concurrently. The step stays valid because the app outlives pending requests, which the current code already relies on for record(). The header swaps policy_text for content_policy. The constructor also gets a real GrantCheck over record_.permissions in place of the empty default. Tests should confirm that HTML responses carry the composed policy rather than the verbatim csp, that non-HTML assets are unchanged, and probably that two page loads don't share a random component.